The test support offers little beyond running a built program and reading its output and exit status. The new fault tests need more: a function's standard output and result, runs where the disk fills up, device nodes that refuse or swallow every write, and a check that a failed run leaves its folder untouched. Without shared help, each test file would repeat its own byte-string building, output capture and run tables. The goal is one support header that every test uses for these, so the tests read as tables of runs and expected results.

Today run_program forks, sends the child's standard output and error to two separate temporary files, and returns status, out and err. Beside it sit TempDir, read_file, write_file, file_exists and list_dir. The programs write nothing to standard error, so keeping err apart gives tests nothing to check. I'll merge it into out and drop the err field. Callers that read err or use file_exists will then stop compiling, and those still need a look. I'll also take args by value, so the helper can put exe in front of them without making a second vector.

The fault tests need output from code in this process, not only from a built program. So I want a way to capture everything written to descriptor 1 while a function runs. Using the descriptor, not the FILE stream, also picks up output from child processes. I also want a pair of a call's result and its printed text. For a full disk, the simplest model is a file size limit: set the limit in a forked child, ignore SIGXFSZ so a write past 10000 bytes fails the way it would on a full disk, and pass the function's low byte back through the exit status. Doing this in a child keeps the limit off the test process. A killed child gives -1, the same as run_program.

The other failures need real devices: one that refuses every write and one that takes every write. Pointing tests at the system's own device files is risky, because a bug could replace or remove them. So I'll make character nodes with mknod inside the test's own TempDir. That works only as root, so the helper returns an empty string when it cannot make the node, and the caller skips. A test also needs a way to confirm afterwards that the program didn't replace the node with a plain file, so I'll add a check that the path is still a character device.

For command-line tests, a table of rows (args, status, out, optional input) run by one checker reads better than repeated blocks. An out beginning with "..." is matched only against the end of the output, so long usage text need not be spelled out. For any row with a nonzero status, the checker compares the folder's names and contents before and after the run, which is the property the faults work cares about. Small byte helpers, patching a little-endian value into a buffer and joining two buffers, belong here too, because several test files build binary images.

Tests should pin down four things. A row whose failed run changes the folder must be reported. A write past the file size limit must surface as the program's error, not as a crash. Captured text must include what a child process prints. A skipped device test must not count as passing.